A new "Resolution" target, based on peak widths, now exists next to the existing ones. The allocation test still checks only "Max separation" and "Min delay". It should also confirm that the resolution target allocates nothing per call, because optimizers call it thousands of times per batch.

Right now the allocation test builds three setups: the default from test::setup_with() and two from test::random_setup. It calls max_separation and min_delay ten times on each and expects the global allocation counter not to move. None of these setups carries plate numbers, so a band walk would have no width to follow. I want resolution_score in the same loop. For that, each setup needs plates: setup_with gets {"plate_numbers", {3000, 3000, 3000}}, and the random setups take the new trailing flag set to true. The benchmark and fuzzer probably already pass that flag.

Giving the existing setups plates is better than adding separate setups. The same sizes, 30 substances on 10 columns and 128 on 4, then exercise all three targets, and max_separation and min_delay get checked with plates present too. I also need to update the header comment so it says the band width must not allocate either. The test should pin down exactly two things: zero allocations across all calls, and a finite sum.